The console pane hides the painting-time diagnostic lines (pixel steps, "too small for graph" notices and the like), and only code can turn them back on. A user chasing a drawing problem has no way to see them. The pane needs a visible switch that a user can click to show these lines and click again to hide them. It should start off, so the normal account of a recording stays uncluttered. Lines already shown should stay in the text when the switch is turned off.

Today `ConsoleDock` filters `Trace` output. Lines such as "idealPixStep = …" and the window-too-small notice are dropped, while the reading's own account, like the "ChunkID = …" line, is kept. A partial line such as the hex bytes is held back until its newline arrives. The filter can only be lifted by calling `SetShowPaintingLines(true)`, which the shell test does directly, and there is nothing in the interface a user can reach.

I am putting a check box into the console pane itself. It is unchecked by default, and toggling it flips the same filter. The pane also gets a `ShowsDiagnostics()` query so the state can be read back. I give the box an object name so the test can find it with `findChild`. The existing setter probably becomes the box's handler, or is folded into it. I still need to look at whether other callers use `SetShowPaintingLines`.

In the test I deliberately drive the box with a mouse click rather than `setChecked`. That proves the clicked or toggled wiring actually reaches the filter. A click needs a shown, exposed window, so the main frame is shown and the test waits for exposure first. I click a few pixels in from the left edge, at mid-height, so the click lands on the indicator whatever the label's width.

The test pins down three things. The box starts unchecked. After one click, `ShowsDiagnostics()` is true and a new pixel-step line appears after the flushed bytes. After a second click, a further pixel-step line is dropped again, while the text already shown is left untouched.